Screens handling failed requests each repeat the same two steps by hand: log the failure, then send the user back to login if the session was refused. The Qbi screen's balance and top-up product requests do this too. One shared behaviour is wanted everywhere, so screens cannot drift apart.

Today both failure callbacks in QbiViewController, in fetchBalance and getJsonData, call MallRequest::logFailure with a label and then Alert::reLogin when MallRequest::isForbidden holds. The same pair shows up in the exchange, order, messages and red-envelope code, sometimes through MallRequest and sometimes through ServiceRequest. The shell already has a RequestFailure helper, but its reLoginOrLog takes a prebuilt log line and re-logs first, so it does not fit callers that pass a label and a response. I am adding a sibling, logThenReLogin, that keeps the current order: ServiceRequest::logFailure first, then the re-login check. Whether MallRequest's log and forbidden checks match ServiceRequest's still needs a look. If they differ, these screens would log differently.

The weak-pointer guard stays in each callback, and so does clearing balanceLoading_ before the call. The new header has to be included. Whether the Alert include is still needed in this file needs checking. A test should pin down three things for both labels: a forbidden error logs and then triggers one re-login, any other error only logs, and the log entry comes before the re-login.